Typed actions are currently read without any bound, so an enormous line or endless input is taken in whole. I want such input refused once and reported as a script error, with nothing more read. A run that would have ended with 0 should then end with 1, and the transcript's "exit" event should record that 1, not a misleading 0.

Right now the transcript's UiEvents side only knows about ScriptError. TranscriptPlatform::EndStatus turns a 0 into 1 only when the transcript is incomplete. Also, ExitProcess and NoteProgramEnd hand Transcript::Exit the raw status, so the recorded exit can differ from the status the process actually returns. The session is about to report a refusal through a new UiEvents hook, InputRefused. The transcript should remember that call in a flag and expose it, so EndStatus can treat it the same way as an incomplete transcript.

I could have the transcript infer refusal from ScriptError text, but that would be fragile. A dedicated hook keeps it explicit. Non-zero statuses must stay untouched, which the status == 0 guard already ensures. Tests should check three things. A refused run records "exit" 1 and returns 1. A refused run that already failed keeps its own status. An ordinary run still records 0.